When a construction is restored from a backup taken before any fittings were chosen, a sash that was given a fitting composition afterwards keeps it. Restore should return the sash to having no composition, so that undo is faithful to the saved state.

In the test, RestoreUndoesChanges compares the serialized form before and after Restore. That comparison probably misses a composition left on LeftFlugel.FurnComp, because a backup without fittings writes nothing for it. So restoring likely reads the sash fields and skips FurnComp when the stream says there is none. The pointer set after the backup then survives. I think the fix is to clear FurnComp before reading, or when the stream marks it absent. The other option, comparing serialized output, does not work here, because the existing equality would already pass while the stale object remains.

The test should set a TkvfFurnComp on the left sash after taking the backup and then restore. It should check that the serialized state matches and, separately, that FurnComp is null. The second restore from the same stream should still give the same result. I still need to look at whether the other sashes go through the same code path, and at whether resetting the unique_ptr leaves back-references dangling.